The spell-check entries in the text editor's context menu, "Add to dictionary" and "Ignore", have no keyboard mnemonics. Keyboard users can't pick them with an accelerator key the way they can with other menu items. They should have mnemonics.

In `TextEditor::addSpellingEntries`, the menu gets a disabled "No suggestions" item if there are no corrections, then a separator, then two actions. "Add to dictionary" uses the list-add theme icon and "Ignore" has none. Both lambdas capture a `QPointer<SpellCheck>` and the misspelt word. Neither label has an ampersand, so Qt gives them no accelerator. The fix is to put `&` in the translatable strings, giving "&Add to dictionary" (A) and "&Ignore" (I), and to leave the lambdas and the `QPointer` guard as they are.

Other entries in the same menu, such as the correction suggestions and whatever standard actions come after the last separator, may already use A or I. That needs a look, because a clash makes Qt cycle between the items instead of triggering one. The source strings change, so the translation files probably need their entries updated too. A test should check that both actions' `text()` includes the ampersand and that their mnemonics don't collide with the rest of the menu.